Cancelling an input screen today writes the whole backup copy back into the working database, even when the screen touched only a table or two. That reverts more than the screen wrote and costs time on a large file. A cancel should restore only the tables the screen wrote, and restore the whole copy only when it cannot tell which ones.

Right now RestoreInputBackup calls WriteIntoWorkingDatabase with the backup, which writes the entire copy into "Zelkova.mdb" in one transaction. The data layer is getting a record of which tables its connections write to, so the header needs a sibling entry point, WriteTablesIntoWorkingDatabase(source, tables). It attaches the copy and, in one write transaction, replaces each named table's rows with the copy's, keeping row numbers and stored order. I'm keeping it under the same contract as its neighbours: the same wait for a held file, InUse when the wait runs out, and the source removed only on Done.

It has to refuse rather than guess. If a table is missing from either file, or the columns differ (name, type, hidden), it returns Failed and leaves the file untouched. The caller then falls back to the full write. Generated columns are not inserted. A test should pin down that untouched tables keep changes other programs committed, that a column mismatch gives Failed with both files intact, and that the source survives anything but Done.